The test that checks F1, F2 and F4 move keyboard focus between the tree, track list and playlist panes is flaky. The main window's delayed start step can open other windows and take focus. A fixed handful of event-loop spins then doesn't let focus settle. The test should pass reliably without depending on timing luck.

Right now FunctionKeysFocusThePanes shows CHarmoriaDlg and activates it straight away. It puts focus on the tree and spins QApplication::processEvents five times before asserting hasFocus. After each key release it spins three times. The window runs a start step about 50 ms after it shows, and that step may open other windows. If that happens after I set focus, the tree loses it, or the focus change simply hasn't been delivered yet. Counting processEvents calls gives no guarantee, because focus and activation events can come later.

I'll wait past the start step with QTest::qWait(150) before activating and focusing. Then I'll poll with QTest::qWaitFor instead of spinning a fixed count: 2000 ms for the initial tree focus and 1000 ms for each key. Waiting only longer would still be a guess, and polling ends as soon as the condition holds. The lambda inside the structured-binding loop has to capture target explicitly as an init-capture. The test should still check that each key lands focus on its pane, in order.